A cloned machine's agent helper cannot take part in the clone's specialize pass. Setup runs its own command there, and nothing lets the agent tell setup to run the helper in its place so the helper can do pre-specialize work first. Also, when the agent hands the clone helper its request (domain controller and site), it cannot say which step the helper should go on to next, such as waiting for checkpointing. Both are needed so a clone can be prepared before specialize and then continue in order.

Today AgentHelperWrapper can launch the template helper and the clone helper. LaunchCloneHelper starts the helper in service mode and builds a property bag with only the AD server name and the AD site. It sends that on the clone queue without appending proof, then closes the helper. The helper has no argument for a specialize-time run, and the wrapper cannot produce a command line for setup to run in place of its own. The clone request also has no field saying what the helper does after it.

I'll add a pre-specialize argument constant and a virtual GetInterceptionString. It returns the quoted GetHelperPath() followed by that argument, so the path quoting lives in one place. Callers that write the unattend or specialize configuration can ask the wrapper, and tests can mock the method. For the follow-on step, I'd rather not add another launch function. I'll give LaunchCloneHelper a nextStep parameter that defaults to empty and add it to the bag as "next-step" only when it is non-empty. Existing callers and the current request shape then stay exactly as they are. A value like "WaitForCheckpointing" is free text, so the helper side probably needs to parse and validate it. That code still needs a look.

Mocks and subclasses of LaunchCloneHelper must be updated to the new signature, because a stale override would silently stop overriding. Tests should check three things: the interception string is the quoted helper path, one space, then "/prespecialize". An empty nextStep sends no "next-step" item. A non-empty one sends it with the exact value alongside the server and site names.